Fast compression is slower than it should be. Each piece holds at most 4096 bytes, and the fast LZO path spends more time resetting its match dictionary for every piece than it spends compressing the piece. The fast level should compress small pieces much quicker. Its output must stay valid LZO1X that the existing decompressor reads.

Today WorkMemorySize gives LZO1X_1_MEM_COMPRESS for the fast level. CompressInto calls lzo1x_1_compress for each piece with that work buffer. As I understand it, plain LZO1X-1 keeps a 16384-entry dictionary and clears all of it on every call. Because we call it once per piece, that reset happens for each small block. A piece has at most 4096 bytes, so it has no more positions than 4096 entries can cover, and the larger table buys almost nothing. The lzo1x_1_12 variant uses a 4096-entry dictionary, so the reset shrinks to a quarter while the output stays plain LZO1X. The decompression side then needs no change.

The Best path with lzo1x_999 stays as it is. The compressor call and the work size must change together, so both come from the level in the same place. I also update the enum comment in the header and explain the choice near CompressInto. A test should round-trip fast-level pieces, including a full 4096-byte piece and an empty one, through the existing decompressor. It should also check that CompressInto keeps returning false when the output is larger than kBlockInputSize.